When a game ends, the form writes both totals, Falders and Tolveys, into their red labels. A sighted player sees them at once. A screen reader user hears nothing unless they go looking, because neither label has focus and nothing tells the screen reader that something changed. The totals should be spoken unasked as soon as they are written. Both should come as one message, not two separate interruptions. Nothing should be announced during the first three quarters, and nothing new should be seen or be left behind for a screen reader to find.

Today lblFalScore and lblTolScore are built through inRed, which only sets the fore colour. Label::setCaption sets the text and, when the row has a context, refreshes the accessible name. That is all it does. A screen reader that is not sitting on those labels has no reason to read them. The obvious fix the code suggests is to lean on the label's own name change. Screen readers tend to ignore name changes on unfocused widgets, though, so I don't trust that. Screen readers do speak a widget with the Notification role when it shows.

So the runtime gets a small Announcement widget owned by FormWidget. It has zero size, takes no focus and lets mouse events pass through. It starts hidden. accessibleFor has to map it to a QAccessibleWidget with the Notification role. FormWidget::announce passes text to it. say() queues the text and, on the next turn of the event loop, sets the joined text as the accessible name and shows the widget. A queued hide follows, so the news does not linger. Texts said in the same turn are joined with ". ", so both totals become one message.

Labels opt in through an announce flag on the row, which LabelRow has to carry. inRed becomes total, which sets both the red colour and that flag. Label::build has to keep the form so that setCaption can announce. It should send the accessible name, for example "Total, Falders: 12", rather than the bare number. An empty caption, such as when a board is cleared, must not be announced. The test helper controlsOf has to skip the Announcement child, as it already skips FocusRing. Otherwise the tests that count or inspect controls would pick up the new widget.

The test should check the Notification role and record each show through an event filter. It plays four quarters of 7 and 3, and nothing may be heard after the first three. The totals are probably written when the form's timer fires, so the test drops that interval to 0. Then the recorded shows must be exactly one: "Total, Falders: 12. Total, Tolveys: 28". The widget's size must be empty, and it must end up hidden.